Every program start loads and initialises the common controls before the first window paints. Under Wine this costs between a twentieth and a fifth of a second, even for windows that never show a tooltip. The cost should be paid only when a common-controls window is actually needed. Start-up and first paint should not wait for a library that many runs never use.

Right now CHApp::Init calls InitCommonControlsEx with the Win95 and cool classes whenever the virtual UsesCommonControls returns true. CHPivsetApp overrides it to skip this on a quiet run. That opt-out does not help an ordinary window that simply never shows a tooltip. As far as I can tell, the only common-controls windows we create are tooltips: UIObject::EnsureTooltipWindow and UIToolBar::EnsureTooltip. There is also a quieter trigger. UIObject::OnMouseMove calls _TrackMouseEvent, which comes from the common controls, so the first mouse move would probably pull them in anyway. It has to become user32's TrackMouseEvent.

So I am moving initialisation to the point of use. A static CHApp::EnsureCommonControls guards the call with a function-local static, so it runs once per process and is thread-safe. Both tooltip creators call it before CreateWindowEx on TOOLTIPS_CLASSW. With that in place, the UsesCommonControls virtual and CHPivsetApp's override no longer do anything and should go, along with the header comments that mention them. A test should check that no tooltip window is created before the first tooltip is needed, that tooltips still get created later, and that mouse-leave tracking still works.